Typing in the highlighting editor is slower than it should be. Every keystroke repaints the whole editor viewport and the line ruler, even when the edit stays inside one line and that line keeps its height. Only the edited line should be repainted in that case, as a plain editor without highlighting does. The screen must still show everything an edit changes: colours that spread over a whole line, lines that wrap or unwrap, lines joined or split. The text the view keeps must also match the document after every kind of edit, including paste, undo, redo, formatting, clearing and rebinding.

Right now this test file checks colours through `colourAt`, fonts and line breaks. It has nothing about what reaches the screen after an edit, and nothing about the view's text staying in step with its document edit by edit. The cause of the slowness is in the editor. The plain-text layout repaints only the edited line when the line keeps its height. The highlighter breaks that: re-applying a line's formats throws away the line's layout and reports a change twice the line's length, so the whole viewport and the ruler get repainted. I am giving the editor a document layout that notes the line's height before the highlighter runs and repaints only that block when the height holds. The view will also follow each content change to keep its text current, so it no longer re-reads the whole document.

Narrowing repaints carries an obvious risk. If the repaint region is too small, the screen keeps stale pixels. I could count paint events or inspect update regions, but that ties the test to how the editor repaints rather than to what the user sees. So I compare pixels. One image is the window as the screen shows it, from `grabWindow` on its screen. The other is the window painted afresh with `grab`. Both are converted to RGB32 so format differences don't count. A null screen grab must count as failure, or a platform that cannot grab would pass silently. Repaints are asynchronous, so each check uses QTRY. I also check before each edit, so the baseline is clean and a failure belongs to the keystroke that caused it.

The edits have to hit the cases where "one line only" is wrong or borderline. The document is forty lines, with a comment on every third one. I type inside a comment and on a plain line. I make a line a comment by typing `#` at its start, which recolours the whole line, then delete it again. I type enough ` # ` to make a line wrap, which changes its height, and undo it so it unwraps. I join two lines with Backspace and split one with Return, which changes the block count. With one join and one split, the count ends back at 40, and I assert that as a sanity check.

The second test covers the followed text. After each edit, the view's text must equal the document's raw text with paragraph separators turned into line feeds. The edits cover typing, a new line, splits, and joins both backwards and forwards. There is a paste with CR LF, a lone CR and a no-break space. There is a multi-line selection typed over, deleting the last character, and typing at the end. Undo and redo follow. One edit block holds several changes, because that fires separate content changes inside one step. A format-only change alters no characters. Then come select-all and delete, rebinding through the harness, `setPlainText`, `appendPlainText`, `clear`, and typing into the empty view. At the end, both the view text and the bound `h.text` must be "1", which proves the binding still sees the followed text.

The tests need `QScreen`, `<functional>` for the stored key actions, and `<vector>`. Elsewhere, the content view stops counting line feeds for the gutter width and uses the document's block count instead. It also skips fitting the cache bar while the bar is hidden. Its own tests get the same pixel helper and a check that the count appears when the bar comes back.

One caveat is that screen grabs can be unreliable on some offscreen or headless platforms. The null check at least makes such a setup fail loudly rather than pass, and that is worth confirming on CI.